The main subtitle window and the tools dialog each configure their own SRT open and save file dialogs. The settings are identical and copied by hand: names, Chinese filter strings and the default "srt" extension. They should come from one place, so the two windows cannot drift apart.

Today TSrtForm's constructor and TToolForm's constructor each fill in OpenDialog2 and SaveDialog1 field by field. For OpenDialog2 that is kind Open, name "OpenDialog2", and filters "Srt文件  (*.srt)" then "所有文件 (*)". For SaveDialog1 it is kind Save, name "SaveDialog1", the single filter "srt文件 (*.srt)" and default suffix "srt". The strings differ slightly from each other in capitalisation and in the double space. Anyone editing one copy is likely to "fix" it and desynchronise the other. I'll add two small factory functions in the ui namespace, next to applicationTitle. They return a configured FileDialog, and both constructors can assign from them. A shared base class or a global instance would be heavier. It would also share fileName state between windows, which should stay per-dialog because it remembers the last choice.

The strings must be kept byte-for-byte, including "Srt" versus "srt" and the two spaces. Filter order matters too, because the first filter is the one selected. OpenDialog1 stays inline in TSrtForm since only that window uses it. The header needs the declarations with a comment describing the settings. A test should check each field the factories return, and that fileName starts out empty.